When the desktop program ends, update work can still be running, and half-written download files can be left on disk. The program's end should be able to clear every unfinished download, and any updater code should be able to ask whether the program is ending. All update threads must have stopped before main returns.

In this file, PrivateFile::create already consults PartialDownloads under its mutex. When `ending` is set, it refuses with a message that spells out "the program is ending" inline. That state is private to this file, though. The desktop's run_program now finishes through end_program, and the transfer code needs to stop cleanly. Both of those live outside this file and need a public way to clear the partial downloads and to ask whether the end has begun. So I expose remove_partial_downloads, which calls PartialDownloads::get().remove_all(), and program_ending, which reads `ending` under the same lock. I declare both in a new lifetime header. Reading the flag under the mutex keeps it consistent with creation: a file is either listed or refused.

The refusal text becomes a shared kProgramEnding from that header. That way every caller that stops for the end reports the same words, and a caller can recognise the refusal. A test should pin three things. Once the end has begun, create fails with that message. program_ending flips exactly once the list is closed. Files that are still listed are gone after remove_partial_downloads. Whether remove_all itself sets `ending` still needs a look.